When frames arrive faster than the frame-ready callback can handle them, kavri_cap_wait keeps delivering them and never returns at its timeout. Callers who pass a timeout expect to get control back at about that time, even while capture keeps producing frames.

Today handle_ready_data loops while the device is open and drains every finished frame from the parser into the request, the scratch buffer, or nowhere. kavri_cap_wait checks its deadline only through wait_for_event, between calls to handle_ready_data. If the callback is slower than the frame rate, frames are always waiting, so the drain loop never ends and the deadline is never looked at again. I'll give handle_ready_data an optional steady_clock deadline, defaulting to null so other callers keep their behaviour. The loop breaks once the deadline has passed, but only after it has taken at least one frame, so every call still makes progress. Inside kavri_cap_wait the loop also has to check the clock itself, because wait_for_event may keep returning true while frames are pending. The final drain passes the limit only on timeout: a stopped capture leaves a finite backlog, while a running one does not.

get_frames already has a deadline, so it should pass it in the same way. The overrun is at most one callback's time, and I'll document that in the public header. A test should use a callback slower than the frame rate with a short timeout. It should check that the wait returns 0, that capture is still ongoing, and that fewer frames were delivered than the safety cap, which stops capture and so keeps a wait that ignores its time from running forever.